Walking a node with many named children is quadratic. The tree-sitter runtime finds the i-th named child by counting from the first one, so every container node costs time proportional to the square of its width. Wide lists or tables make the walk slow. Queuing children should be linear in their number.

`Walk::Container` currently loops i from 0 to `NamedCount(n)` and calls `Named(n, i)` for each index. These wrappers probably sit on `ts_node_named_child_count` and `ts_node_named_child`. The runtime resolves the index by scanning siblings from the start, so a container with k named children costs about k² steps. The loop condition also calls `NamedCount` again on every pass. The comment already says the order of `out` does not matter, so I am free to change how the children are found.

I'll create a `TSTreeCursor` on `n` and step through it with `goto_first_child` and `goto_next_sibling`. Each child gets checked with `ts_node_is_named`, and the named ones are pushed with the same scope and depth. The cursor is deleted afterwards. Skipping anonymous nodes this way should yield the same set as indexing named children; that still needs a check. An empty node just yields nothing. A test should confirm that a wide container still queues every named child and no anonymous ones.